The control link's connection notifications are unreliable. Listeners get a "disconnected" signal several times for a single lost connection. They also get one when stopping or changing the address while nothing was connected. And closing the socket on purpose for a stop or an address change can briefly be taken for an unexpected loss. The link should announce each successful connection once and each end of a connection or attempt once, with nothing in between. A close the link makes itself must never be treated as a loss. Code that reacts to these signals depends on counting them correctly.

Today the link describes its situation with two atomic flags, needReconnect_ and connected_. The header comment maps four states onto them, and Idle and Attempting share the same pair (false, false). The connectSucceed signal is emitted by hand at scattered points. onTcpSocketStateChanged emits connectSucceed(0) once before closing the socket and again after, on an unexpected UnconnectedState. onCheckHeartBeat emits it on a silence timeout. changeIp and stopConnect emit it unconditionally from the caller's thread once runInLinkThread returns, even if the link was idle or merely pending.

There is a worse ordering problem in changeIp and stopConnect. They emit closeCurrentSocket first and set the flags only afterwards. While the socket closes, onTcpSocketStateChanged runs with needReconnect_ still false, so it takes the close for a loss. It emits two more zeros, recursively requests another close, and sets needReconnect_ to true, which stopConnect then has to undo. The flags are a poor model: the meaning of a pair depends on where in the code you are, and every transition has to remember its own notification.

I want one atomic state_ over an enum of Idle, Pending, Attempting and Connected, and a single enter() that exchanges the state and decides on the notification from the old and new values. Connected emits connectSucceed(1). Leaving Connected or Attempting for anything other than Attempting or Connected emits connectSucceed(0). Entering the same state again emits nothing. That gives exactly one 0 per end of a connection or attempt. Transitions between Idle and Pending stay silent. Keeping the emissions beside each transition would mean hand-checking every path again, and that is the kind of check that failed before.

With that in place, changeIp and stopConnect enter Pending or Idle before emitting closeCurrentSocket, inside the link thread. onTcpSocketStateChanged then reacts only while the state is Attempting or Connected, so a deliberate close is ignored because the state is already settled. onCheckHeartBeat enters Pending before closing for the same reason. On a real loss the handler enters Pending first and then closes, and the reentrant state change finds Pending and returns. rebuildLink enters Attempting. run() starts in Pending, and onTcpSocketCheck branches on Pending versus Connected. sendFrame requires Connected. onTcpSocketReadyRead skips only while Pending, which matches the old needReconnect_ guard.

Two things need a look. First, the notifications from changeIp and stopConnect now come from the link thread, not the caller's. Receivers connected directly should probably be checked for thread assumptions. Second, a failed attempt, Attempting to Pending, still reports 0 once, which the header should say. The closing_ shutdown path keeps its early returns. The header has to change accordingly: replace the two bools with the enum and state_, declare enter(), and rewrite the state comment to describe the notification contract.

A test should count connectSucceed emissions for each scenario. A successful connect gives exactly one 1. stopConnect while connected gives exactly one 0 and leaves the link Idle, not Pending. stopConnect or changeIp while idle emits nothing. changeIp while connected gives one 0 and then reconnects to the new address. A heartbeat timeout gives one 0. A refused attempt gives one 0 per attempt. An unexpected peer close gives a single 0, not two or three. sendFrame should fail in every state except Connected.